Remeshing a model with the simplex remesher loses sharp geometry. Only the model's explicit lines are treated as features. A sharp fold inside a surface gets smoothed away, and so does a sharp turn along a line. I want such folds kept as feature lines and such turns kept as corners, above a user-set angle. Surfaces that share a line must still resample it identically, so the pieces stay conforming. Setting the angle high enough should reproduce today's behaviour.

Today `SimplexRemeshOptions` only carries the metric and `nb_surface_iterations`. Its doc says outright that the model's lines are the only feature lines, and that sharp folds between them are deliberately not kept, so that surfaces sharing a line resample it the same way. Each line is resampled once, corner to corner, into equal arc lengths, and every surface is remeshed with `remesh_triangulated_surface`, with its model lines locked and its model corners as corners. The cost is that a crease in a surface, or a kink midway along a line, is lost.

I'll add an angle option, `feature_angle_degrees`, defaulting to 45. Surface edges folding by more than it become feature lines for that surface's remesh. Line vertices where the line turns by more than it, or where such a fold meets the line, become corners. Those corners have to be decided once, at line level, and applied to every surface holding the line. Otherwise one surface would split the line at a fold point and its neighbour would not, and the shared resampling would diverge, which is exactly why folds were dropped before. Line resampling then runs between these extra corners as well, still counted from the lexicographically smaller end. At 180 degrees or more no edge or turn can exceed the angle, so the old behaviour returns.

Both doc comments need updating, and the implementation has to compute folds and turns. Tests should cover several cases:
- a cube-like surface with an unmodelled crease keeps the crease;
- a kinked line keeps its kink vertex;
- two surfaces sharing a line get identical vertices when only one side folds;
- at 180 the result matches today's.